The protocol tests each check a host request in their own way. One compares only the parameter identifiers and lengths, another loops over key values, another compares the record bytes. The checks against the caller's record and its guard bytes are scattered too. The hostile-host tests repeat the session setup and their own leak checks, and those checks run only on the in-process platform.

I want every test to compare requests the same way: the name, the parameters, the values where known, and the caller's record afterwards. I also want one shared session fixture that, after each test and under both the native build and Wine, shows that no session slot, section handle or mapped view is left behind.

Today `SessionFixture` owns one `InProcessHostWindow` of the fixture class. `Open(version)` reopens `context_`, and `TearDown` only closes `context_`. A test that opens extra sessions or needs a second window has to build its own, and `HostileHostTest` does exactly that. It has its own host, two windows (`ORVEL PCB` and `ORVEL Library Manager`), its own context, and a `TearDown` that checks `os::inproc::HandleCount` and `ViewCount`. Those checks exist only there, and only natively. On the request side, tests mix `EXPECT_EQ(ParamsOf(...), KeysThenRecord(...))`, per-key value loops and separate guard checks. A mismatch therefore prints differently in each test, and some tests skip the value or guard checks entirely.

I want a single comparison that works over static tables, like a message-sequence check. An expected parameter always carries an identifier and a length. It carries bytes only where the test knows them, so the value is optional. This covers the converted case, where the wire bytes are not predicted and only the length (`q.size`) is known. Keys and `Param`s should convert implicitly, so a test can write its tables the way it already thinks of them. A replacement for `KeysThenRecord` would take the record's bytes rather than a size. `ExpectRequest` compares the name, then the identifier/length shape as one vector so that gtest prints both lists. It then compares each value the table gives, then optionally the caller's record contents and guards. It returns whether the shape matched, so a loop can stop early the way the old `ASSERT_EQ` did. I also want a sequence form that checks the count and each request under a trace.

I considered keeping `ASSERT_EQ` inside the helper. A fatal assertion inside a helper only returns from the helper, though, so returning a bool is the honest version of that. I also considered writing separate fixtures for the native and Wine builds. I prefer one fixture with a small `#ifdef`, because the tests themselves are the same on both.

Leak checking on Wine is the hard edge. I cannot ask the in-process platform, so I count the process's section handles and `MEM_MAPPED` views whose base is their allocation base. I identify handles through `NtQueryObject`'s type name and count only sections, because Wine opens handles of other kinds for itself. To enumerate handles I probe multiples of 4 below 4*1024. That is a heuristic, but a test process's handles sit low. Wine also leaves views behind permanently on the first window and session of a process. So the fixture warms up once, through a static initializer that opens and closes one session, before taking its first count. Natively the constructor clears faults, pending messages and class lookups, and the teardown discards pending messages before counting.

The session slot check has no accessor, so I probe it. I add `kSessionSlots` live sessions with identifiers from -7001 downward, which no host hands out. If every add succeeds, the table was empty, and then I close whichever probes went live. Teardown must clear the responder first, close `context_` and any context from `NewContext`, and drop the windows, all before counting.

`GuardedRecord` moves to its own header so that other files can use it. `HostileHostTest` then derives from `SessionFixture` and adds its two windows in `SetUp`. The content, design and object-action tests switch to `ExpectRequest`, and `CallTemplate`'s shape checks gain the request name. A test should pin down that a deliberately unclosed session, section or view fails the teardown, and that the known-good tests still pass on both platforms.